When links are piped in on stdin and the pipe has no next line yet, starting live links stalls. It waits for lines that may come much later before any job begins. It should start right away with what has arrived and assume more may follow.

Today RunLiveLinks sizes its job tools by calling batch.Ahead with at least max(options.jobs, 2) links. Ahead keeps calling ReadOne until it has that many links or the input ends. For a pipe that stays open and only trickles lines in, that means blocking at startup on lines that are not there yet. So nothing runs even though links are already waiting. The point of reading ahead is only to avoid making more jobs than there are links. That guess is allowed to be generous, so waiting for certainty costs far more than it gains.

I'm giving Ahead a wait flag that defaults to true, so other callers keep their behaviour. RunLiveLinks passes false. In that mode Ahead asks ReadOne for prompt reads only, the same path SkipRest already uses, which relies on a stdin readiness poll. When stdin has nothing at once and the input has not ended, Ahead reports n rather than the smaller count, because more may come.

Ahead now clears unsure_ first, and so does SkipRest, so a stale flag from an earlier read can't inflate the count. A terminal with nothing already buffered counts as not ready, so it gets n. A test should pin down three cases: a quiet open pipe yields n without blocking, a closed pipe with fewer lines yields the real count, and a batch file is still read through.